Every frame redraws the whole debug panel image into the back buffer, even while the panel rests and the present only looks at the game view, the panel's numbers and the world-slot icons. That drawing is wasted work on each frame. The panel should be drawn only where the present will look, and the screen must still show exactly the right frame.

Right now drawFrame calls drawDebugOverlay, then drawWorldSlotIcons, then presentDrawnFrame. That last step gathers the changing areas from debugPanelChangingAreas plus the icons area and hands them to presentFrameWithin with the layout. When the layout matches what was last shown, only those areas are searched, so the panel pixels drawn outside them never reach the screen. I'm folding the overlay and icon drawing into one function, drawPanelAndPresent, so that the area list exists before drawing. The overlay side gets a variant that clips drawPanelImage to each area. It skips empty areas, resets the clip rectangle to the full bitmap afterwards, and treats a null list as "draw whole".

The clipped draw is only correct when the present really will keep the outside. So the frame code asks for a predicate with the same conditions as presentFrameWithin: a nonzero layout, a memory back buffer, a valid last present onto screen with the same layout, and a copy of matching size and depth. If it doesn't hold, for example on the first frame, after a slide, or after another picture was presented, I draw the panel whole. The frame test must stop comparing against the back buffer, since that buffer now holds stale pixels outside the areas. It should fill the buffer with a different colour before every frame and compare the screen with a freshly built reference frame.